The Display Unit panel shows a title on each of its three boxes: "Display unit", "Firmware upgrade" and "Settings". These headings take up vertical space and add visual clutter that the rest of the panel does not need. The wanted outcome is the same three boxes, same layout and behaviour, but with no titles.

In DisplayUnit::buildWidgets, infoBox, upgradeBox and settings are each built as a QGroupBox with a translated title passed to the constructor. Each box gets the object name "not_bold" and the kPanelStyle stylesheet. The titles are the only thing that puts text in the frame header. Building each box with the default QGroupBox constructor drops the title. The object name, stylesheet, layouts and the disabled state of settings all stay as they are. This is the smallest way to do it. Calling setTitle with an empty string, or styling the title away in kPanelStyle, would leave dead strings behind or hide them without reason.

The "not_bold" object name probably exists to style the title font. With no title it may have no effect, but I am keeping it so styling stays consistent. The tr() strings leave this code, so translation files may end up with stale entries that need a look. kPanelStyle might reserve top margin for a title, so the boxes should be checked visually. A test should confirm that each group box's title() is empty and that settings still starts disabled.